Folding a list costs too much up front, even when the fold is then abandoned. Every reader that skims a folded list allocates a full large buffer immediately, even when it reads only a few bytes of a short list. Building a fold plan also scans the whole template before the cheap row checks, which most lists fail. Both costs should scale with the work actually done.

Today `SkimReader` allocates its full `kBlock` buffer in the constructor, and every caller checks `ready()` before skimming. A reader made just to find one item's start in a small list still pays for that allocation. I'll leave the constructor allocation-free and let `refill` grow the buffer. The first refill allocates `kFirstBlock`, and each later one doubles `capacity_` until it reaches `kBlock`, so a long scan soon reads in large blocks. `refill` already returns null when `block_` is null, so a failed allocation still gives a clean miss. Because of that, `ready()` can go, and the callers in the unfold functions, `visitFoldedRows` and `foldItemsOfList` must stop checking it. One edge case: a refill that grows the buffer discards the old contents. Nothing outlives the call, since `at` documents its pointer as valid only until the next call. A test should pin down reads that straddle the first 4096-byte boundary, and a long skim that crosses several growth steps.

In `makeFoldPlan`, `readFromOutside` runs before the row tests and walks every expression of the template. The row tests that follow reject most lists much more cheaply, so I'll move that check to the end and delete the plan when it fails. Tests should confirm that plans are still refused when a template reads from outside the list.